The deals window formats its own totals line ("Итого Оборот… Бирже… Депо…"), and nothing else can produce that exact line from a set of sums. The archive monitor windows, now registered for desktops, need the same totals text for their own deals tables, without a deals window instance.

Today TFormSd::TotalsText is a const member that reads totals_ and formats each Total with FormatNumberPattern using ",##0.00", joining the pieces with the fixed Russian labels. The formatting and the labels belong to the line itself, not to the window, but they are reachable only through an instance that holds the sums. The archive deals window (probably TFormASd) computes its own sums, probably while rows are filled through the new AfterRowTexts hook, and should show an identical line. Copying the format string and labels would let the two drift apart.

So I lift the body into a static TotalsLine that takes a std::array<double, kTotals> in Total order, and keep TotalsText as an inline call passing totals_, so existing callers see no difference. The lambda captures the array by reference instead of this. A test should check that TotalsLine on known sums gives the same text TotalsText gave, including grouping and two decimals.